The channel window's code has two problems. First, the on-screen texts for its captions are named after form control identifiers such as Label3, Label2_6 or Label5_0. These names say nothing about what the captions show, so the text table and its callers are hard to read. The same holds for the weather window's current-channel caption.

Second, the rule for turning a band's group on or off lives inside the window's event handler, so it cannot be reused or tested without the UI. Both should be fixed without changing any visible text or behaviour.

When the group-valid switch changes, onGroupSwitched handles it in three steps:

- It scans groups 1 to kGroups of the current band for any other group with GroupValid above kOff. If the user is switching the current group off and no other group is on, it calls showGroupSwitch so the stored value shows again, and stops.
- Otherwise it works out whether to fill. It fills only when the group was off, is being turned on, and has no channels according to CountChannels.
- It writes the new index into GroupValid and calls fillWorkGroups. If filling was needed, it then calls AddDefaultChannel and RevalidateGroupRefs.

All of this is document logic reached through the window. That is why the file includes the defaults header.

I'll move that rule into an engine-level SwitchGroup that takes the document, band, group and the wanted on/off state. It returns false when it refuses. The window keeps only the UI part: show the stored state again on refusal, otherwise refill the work-group list. I'm not adding a refusal flag or a separate check-then-apply pair, because that would split the "last valid group stays on" rule across two calls. One call that both decides and applies keeps it in one place. The defaults include can then go from this file.

Two details need care:

- The handler used to store the raw combo index as int16_t. Now it passes index == kOn as a bool. That only matches if the switch offers just the off and on entries. I'll confirm that against how groupSwitch_ is filled.
- fillWorkGroups now runs after the default channel is added and the group references are revalidated, not before. That is probably more correct, since the list then reflects the finished state. Still, I'll check that nothing in fillWorkGroups relied on the old order.

The text renames are mechanical. Every caption gets a name for what it shows: BandSelect, GroupList, GroupValid, WorkChannel, MemChannel, GroupName, WorkGroup, Tsq, Rep, Roger, Public, Busy and HiCut. The strings stay the same. TxtTVCH_Label1 becomes CurrentChannel. The header comment on naming needs to drop the "object name" convention. Every user of the old names has to be updated: the channel header builder, the difference field views and the weather window. A search for the old identifiers should come up empty before building.

Tests should target SwitchGroup directly:

- Turning off the only valid group of a band is refused and leaves GroupValid unchanged.
- Turning off one of two valid groups succeeds.
- Turning on an empty, switched-off group adds a default channel.
- Turning on a group that already has channels adds nothing.
- Turning on a group that is already on triggers no fill.